The data table only does plain cell typing plus copy, cut and paste. The "数据输入" commands that belong with it are missing: clear, insert row, delete the selected rows, move a row up or down, same as left or right side, and same as previous or next pier. Each should be offered from a right-click menu at the clicked cell, only when the document can be edited, and each should be one undo step named after its menu entry. After any edit rebuilds the table, the current cell should stay on the record being worked on. When a row's editability or choices change, the row should refresh.

Today the table is a QTableView over a QStandardItemModel. showGrid clears the model and refills one QStandardItem per cell, with text, editability, red foreground, tooltip hint and spans. An edit reaches us through itemChanged, guarded by the filling_ flag and queued so that editCell runs after the editor closes. Copy and cut work out a CellRange from the selection model, paste uses the current index, and there is no context menu at all. When onChanged sees a single record edited with the same rows in the same order, showRow rewrites text, editability and colour. It only compares text and red, so a change in a cell's editability or choices leaves a stale row.

The item model is the wrong place to grow the data commands. It has nowhere to keep per-cell choices and no hook for a menu that depends on the clicked cell and the selection. Clearing it on every rebuild also loses the current index. I'd rather build on the GridView widget that takes a Grid directly. It owns editing, selection, spans and the clipboard, and sends every edit back as a GridEdit of one of these kinds: Cell, Paste, Cut, Clear or Command. One handleEdit dispatches all of them, so cell typing, clipboard and menu commands share a single path. The menu comes from setMenuProvider, which calls dataMenu with the project, table context, grid, clicked cell, selection and whether the clipboard has text. It returns an empty list when the view is not editable, and showGrid clears the edit handler in that case.

Every command repeats the same steps: check isEditable, run controller_.edit with a label, kind and record, and work on a copy of grid_. runEdit wraps that. It also remembers table_->currentRecord() in followRecord_ before the edit, so the rebuild it triggers can put the cell back with setCurrentRecord, and it resets the value afterwards. editCell and paste both go through it. copy, cut and pasteClipboard just forward to the view.

Some cases need care. DeleteRow uses the selection's top and bottom, falling back to the clicked row when the range is empty. MoveUp and MoveDown set the current cell to e.row minus or plus one after a successful move, using max(0, e.column) for the column. Menu labels carry an accelerator like "(&X)", which I strip with a regular expression so the undo text reads cleanly. CheckSectionEnd returns false for now. SameAsLeft and SameAsRight pass side 1 or 2 to sameAsSide. The old cut fell back to copying on a read-only document, and I still need to confirm that cutToClipboard behaves that way. In onChanged I now compare editable and choices as well as text and red, copy only the changed rows into grid_, and push each one with setRow, counting rowUpdates_ as before.

The header has to swap QTableView and QStandardItemModel for GridView. It drops showRow and filling_, and gains handleEdit, runEdit and followRecord_. table() now returns GridView*, so tests and the benchmark that reach into the QTableView or its model need a look. I also need to check that GridView shows spans, hints and red text the way showGrid did.

Tests should pin these down:
- A one-record edit bumps rowUpdates_ without a rebuild, including when only editability changes.
- Moving a row down keeps the current cell on the moved record.
- Deleting a multi-row selection removes exactly those rows in one undo step.
- The menu is empty on a read-only document.
- Undo labels carry no accelerator suffix.